Input names that are not valid UTF-8 don't work on the command line today. A name like "café.xml" saved in Latin-1, or one holding stray bytes, loses those bytes before the tool ever sees it, so the file is not found. Names that contain a line break or a terminal escape sequence are printed raw in --check lines and error messages. That can split a line or change the terminal. Every mode (append, merge, check) should open such a file by its real bytes. Messages and status lines should show the name escaped. The JSON output should keep the name exactly as given.

The entry point passes QCoreApplication::arguments() to runCommandLineJoin. Qt decodes argv itself, so any byte that is not valid UTF-8 is replaced before my code sees it. No later step can recover the real name. The project already has pathFromNative, which keeps such bytes in a QString that nativePath turns back into the original bytes. It also has displayPath, which quotes a name in the $'…' form so nothing reaches a terminal raw. The gap is that the arguments never go through pathFromNative, and most places that print a name never go through displayPath.

For the arguments, I'll build the list from argv in main, calling pathFromNative on each entry from index 1. I considered fixing this later, inside the command-line join. But by that point Qt's decoding has already thrown the bytes away, so main is the only place to do it.

The names then have to survive the rest of the path. expandInputs checks QFileInfo(path).isDir(). Qt's file classes can't reach a name that holds kept bytes, so a folder with such a name would be treated as a file. I'll add isFolder, which calls stat on nativePath and follows links the way isDir does. The reading side, through the text file and XML loading, probably already opens files via nativePath. I still need to confirm that, and the tests will show it. Writing is different: -o and --report go through QFile. Rather than write to a mangled name, I'll reject such a name as a usage error, saying it is not valid UTF-8 and showing it through displayPath. isQtReachable will answer whether a name holds any byte that pathFromNative kept.

For display, I'll apply displayPath where the name becomes text, not where it is stored. The JSON report must keep the exact name, so I can't clean it up upstream. That means InputCheck::statusLine needs the change, both for the input's own path and for the comparedWith name. While I'm in there, the NotWellFormed branch's chained arg() calls can become one call. Other places that need it are the WriteFailure messages in writeOutputFile, describe() used for file errors, and the file1 line of the application error report. I'll also look through the rest of the code for names printed raw.

The main edge case is merge with a missing input. The run should stop on the missing file alone, and stderr should not mention the readable non-UTF-8 inputs at all. With append, the readable files should still be joined in order and the status should still be 1. The escaped forms need to be exact: \xe9 and \xff\xfe for kept bytes, \n for a newline, \e for ESC, and \x07 for BEL.

The tests should create the files with raw bytes through ::open, since Qt can't create them. They should run append, merge and check, each with one missing name that also holds a bad byte, and check the status, stdout and the $'…' form in the output. For check, both ok lines should start stdout with the escaped names. A second test should use a name with a newline and an ANSI sequence. It should compare the exact --check lines and the "1 of 2 files would stop a Merge." summary. It should also confirm that the JSON path equals the raw name, and that append's stderr contains no ESC byte and carries the escaped file1 line.